With option z, the client logs in before it learns what the server offers. A server with netrc credentials is sent a login even when it does not take one. It should first be asked what it supports, and sent credentials only if it lists AUTHINFO. Compression should still be set up without any login passing through it.

Today compress_link calls log_in_now before anything else, because no login can follow compression and the password must not pass through the compressor. After that it sends CAPABILITIES and only checks for COMPRESS DEFLATE. So a server that never advertises AUTHINFO still gets the netrc credentials. The fix is to ask for CAPABILITIES first and record both DEFLATE and AUTHINFO in one read. I match AUTHINFO as the first word of the line, in any case, with any methods after it. Then I log in only when AUTHINFO is listed. After a successful login I ask for CAPABILITIES again, since the list can change once the client is logged in. The compression decision has to come from that second list. With no AUTHINFO, a later 480 is handled as on any compressed link.

The header comment needs to describe this new order. The refusal message moves into a helper so both CAPABILITIES calls report a refusal the same way. An overlong line still names no capability. Tests should pin down several cases. Without AUTHINFO, no credentials are sent. With AUTHINFO and credentials, the login comes first and CAPABILITIES is asked again. With AUTHINFO but no credentials, or a failed login, CAPABILITIES is probably not asked a second time, though that depends on what log_in_now reports and still needs a look. DEFLATE has to be taken from the list that comes after the login.